In the matrix window, the block can only be moved with the on-screen arrow buttons. The keyboard arrows should move it the same way, one block at a time and stopping at the edges, and Home should jump back to the top-left block. This matters because clicking repeatedly through a large picture is tedious.

Today createControls wires cmdLeft, cmdRight, cmdUp and cmdDown to their click handlers. Each handler clamps pb_intX or pb_intY and calls DispMatrix, so the window stops at every edge. When the window opens, cmdPrintMatrix has focus, and a focused QPushButton probably uses the arrow keys to move focus between buttons. Handling the keys in a keyPressEvent override on the form would therefore likely never see them. I'll register a QShortcut on the form for each key instead, connect it to the existing handler, and so reuse the same clamping. Home needs a new slot, showFirstBlock, which resets both block coordinates to 0 and redraws. It also has to be declared among the private slots.

The test should open the window, make it active, and send key clicks to the focused print button. It should check three things. Left and Up at the origin stay on block (0,0). Sixteen Rights and twelve Downs reach (15,11), and a Left and an Up from there reach (14,10). Home returns to (0,0). Focus should stay on the button, and no dialog messages should appear.